When an IN subquery is evaluated by probing b's index and one of the subquery's rows cannot be read, the query should fail with that read error. It should not return a partial result. Otherwise the records matching the unreadable row's value are silently missing from the answer.

The existing test already checks that an IN through the index reads no record between its listed values. It does not cover an IN whose values come from a subquery over a table that has unreadable records, Damaged. When the planner narrows b by its k index, each subquery row becomes an index probe. If a subquery row fails to read, the probe loop probably just skips it or stops early, so the query returns rows for the values it did get and reports no error. That wrongly presents a partial set as complete. The fix should pass the subquery's read error up through the index-narrowed IN path, not swallow it.

For the test, I append rows with k from 100 to 199 to b so the index is worth using, then create index bk on b(k). The query selecting k from b where k IN (SELECT k FROM Damaged WHERE k < 10) must end with a read error, which ExpectReadErrors checks, and return no partial rows.